The monitor command can only follow a file or standard input until it ends. Users want to follow a live capture source, such as a sound card, named or the default one, and to stop after a given length of stream. Without a time limit a live source never ends.

Today setup_monitor gives the monitor command --db, --input (a file libsndfile reads, or - for stdin) and --raw. monitor_stream reads until the reader runs dry. A capture source never runs dry, so the command needs two things. The first is a way to pick the source, by name, with "" meaning the default source. The second is a limit in seconds, which also fits file input. I store the device name in monitor_options::device. Because an empty name is a valid choice, I can't use "empty or not" to tell whether --device was given. So I add a use_device flag and set it from an each() callback on the option. I keep a pointer to the --input option so that --device can exclude it. --seconds must be positive, enforced with CLI::PositiveNumber, because 0 internally means "until the end".

On the stream side, a device read always returns true. I cap what is fed to windows at seconds times rate samples, trimming the last block to fit. SIGINT and SIGTERM should end the stream rather than kill the process, so the last play still gets reported. Tests should check three things: --device together with --input is rejected, --seconds 0 is rejected, and --seconds cuts a file's events at that point.